The fuzzer that rebuilds each window from the decoder's pieces mishandles target copies that overlap the bytes they produce, which VCDIFF allows (run-like repeats). It throws such windows away as refused, so valid patches escape the check. It should rebuild them correctly.

Today the fuzzer handles source and target spans on one path. It picks `kSource` or the `fromPieces` built so far, and rejects the span by returning 0 whenever `offset + length` passes that string's end. It then copies with a single `substr`. For a target span that is wrong: VCDIFF lets a copy from the target start inside what is already made and run into the bytes it is making, like a repeat. `substr` cannot see bytes that do not exist yet, so the bounds test discards a legal window and quietly stops fuzzing it.

I am splitting the cases. Source spans keep the old bound against `kSource` and the `substr`. Target spans are copied one byte at a time, appending `fromPieces[offset + k]` as it grows. The only thing that can go wrong is a start at or past what is made, or a negative offset. The decoder should never hand out such a span, so that becomes `abort()` rather than a quiet return. The `decodeBoth` helper carries the same overlapping-copy fix. A test should decode a window with a self-overlapping target copy and check that the rebuilt bytes match the decoded window.